The benchmark's "new range" figure times one synchronous pass through newSpots(): updating the index, counting, and drawing the first window. That hides what a user actually sees. It does not show how long it takes before the 50,001 new spots appear in the list, or whether the window's thread freezes for long stretches in the meantime. Both should be reported, so that responsiveness regressions show up in the figures.

Today NewRangeMilliseconds goes through newRangeMs, which takes the best of three bestMs runs. Each run deletes the range, inserts copies of the newest spots through another connection, calls model.onNewSpots(), and requires the row count to be right straight away. That only works if the update runs synchronously. If the model does the work in steps across event-loop turns, that one call no longer covers the work, and one number cannot tell total latency apart from freezes. So I am splitting the figure in two in the header's SpotIndexFigure enum, NewRangeShownMilliseconds and NewRangeLongestBusyMilliseconds, and I am documenting that the busy figure is the worst of three ranges.

For the measurement, I run a QEventLoop with a zero-interval QTimer. Each tick records the gap since the previous tick as busy time and checks whether rowCount reached before + range. If it has, it keeps the minimum time to shown and quits. A 60-second runLoop guard catches a range that never shows. Both numbers come from the same three runs, so I cache them per session and reset them in closeSession. removeRange should also check that the deleted range has left the list. The figures list needs both new names, replacing model_new_range_ms.